When KWIC concordances with kept contexts run through the index over Unicode tables, a find near a stretch's start often has to ask for more text, so the stretch gets re-read further back. Stretches should start far enough back that left contexts seldom need another read.

Right now GatherAll builds IndexedTexts for the keyword pass from the session and the key-table matcher only. GatherStretch then begins reading one restart point before the first examined point. The Unicode KWIC pass sets further_ whenever a find's left context would reach back before the stretch. That makes GatherStretch retry with a doubling step back, and each retry re-reads and rescans text. The window the pass needs is known before any reading starts: (halfWidth + 2) times kMostBytesPerColumn. So I will expose that as UnicodeKwicLookBack and pass it in as a lookBack. I prefer this to tuning the retry loop.

IndexedTexts keeps the value and walks the restart point back until enough characters lie before the first examined one. The byte estimate in Gather has to use the same start so the choice between stretches and the whole text stays honest. Hits get their contextBytes the same way. I pass lookBack only when session.tables.unicode and gather.keepContexts are both set, and zero otherwise. A test should check that the results match the results from reading whole texts, and that the index still reads less.